When the updater's standard output and standard error go to the same log file, the lines come out of order. An error line can land before the banner or the prompt that were printed ahead of it. Lines should appear in the order the program printed them, so logs read correctly.

Today BeginRunEnvironment does nothing on non-Windows builds. On Windows it only switches the standard streams to binary and raises the timer resolution. Standard output keeps the C library's default buffering, which is probably full buffering when it points at a file. Standard error is unbuffered by default. So when both go to one log, an error line is written right away, while earlier output lines sit in the stdout buffer until exit or a flush. I could flush by hand before each error print, but that touches every call site and is easy to miss. Setting stdout to _IONBF once, in both the Windows and the non-Windows BeginRunEnvironment, fixes it in one place. It has to run before anything is printed. The cost is more write calls, which is fine for an interactive updater.

The test helper RunProgram needs an option that sends standard error into the same file as standard output, with err left empty in that case. A test with both streams in one log should then pin the exact order: banner, the version line, the INFO line, the ERROR line, and then the prompt. The existing separate-stream expectations stay as they are.